A SIGTERM, SIGINT or SIGHUP that arrives during start-up does not go through the normal shutdown today. It can come before the end handlers exist, while the document is being made, or while a dialog waits. In any of these cases the run should stop building, close any dialog, keep the edits it has made to shared documents, and release its instance lock. Service managers and session ends depend on this.

At present the end handlers (InstallEndHandlers, under Options::endOnSignals) only watch for signals once they are installed. A signal that comes earlier is lost to the normal path. Start-up also never checks whether an end has been asked for, so it carries on building and can sit in a modal dialog. I want main to catch the end signals first thing, before any thread starts, through a static CatchEndSignals that reports failure. A signal then marks the end as asked for immediately. InitInstance installs the handlers before anything shows a box. Start-up checks EndAskedFor at its steps and returns false once an end is pending. TakeEndSignals logs the signals that came and ends the run without asking. I am not just installing the handlers earlier, because main runs before InitInstance and the window before that matters too.

The handler has to stay async-signal-safe: it writes to the pipe, marks the end, and restores errno. The watcher's filter rejects each dialog as it shows, but only once ending is under way. The quit-to-end path stays limited to an agreed session end. The test should raise SIGTERM before start-up, while the document is made, and inside the device dialog. In each case it should check that Init fails with ExitOk and that EndRequested is true. It should check that the document edits are saved only when the instance lock was taken, and that the lock and handlers are released afterwards.